The follow camera behaves badly when the diver swims with a rock, the seabed or a closed door close behind it. The camera is pulled in front of the obstacle, and that can bring it almost onto the diver or right up against it. The view then shows little more than the diver's back or the inside of the model. Where there is room above, the camera should rise over the obstacle and stay a sensible distance from the diver. It must still keep out of solid shapes and still face the diver.

Today `KeepClear` finds the collision class of the target's "physik" state. It runs a line from the target to the wanted camera position, extended by `ClearMargin`, against the shapes that class meets exactly, leaving out the target's own. It then sets the camera down in front of the nearest hit, backed off further the more slanting the face is, but never behind the target. So `along` can drop to zero, and a wall directly behind the diver puts the camera right on top of it. The clipping check itself is right. What is missing is any other direction to try once the straight way back is short.

I'll move the line check into `FreeWay`, which returns how far the camera can stand along a unit direction, capped at the wanted length. `KeepClear` can then ask the same question for other directions. If the straight way leaves the camera nearer than `MinDistance` (2.5), I turn the direction upward about the target, using a Rodrigues-style `Turned` helper, in `SwingSteps` steps up to straight above. I take the first step that is far enough, then halve `SwingRefines` times towards the last step that was too near, so the swing is as small as it can be. Rising is better than pulling in sideways, because under water the open space is mostly above, and a small rise keeps the view close to what the player expects.

There are several edge cases. If the wanted offset is already shorter than `MinDistance`, no swing should happen. If the way is nearly vertical, the turning axis degenerates. If even straight above is blocked, the camera keeps the best clear place it has. I still need to check that the orientation is re-aimed at the target after the position moves. A test should place the diver against a rock with `Put` and assert that the camera is in open water, at least the minimum distance off, and facing the diver.